When a worker thread asks the user a yes/no question, whether through VMsgDlg::confirm or VNotifier::confirm, it never gets the user's answer. The box appears later on the GUI thread, but the worker has already gone ahead with the default or with "no". A question such as "cancel the selected orders?" is therefore meaningless off the GUI thread. A worker's question should wait for the real click.

It must never hang, though. If the application is quitting, or the worker is being stopped while its owner waits for it, the question should answer "no", say why in the log, and leave no box on screen. Info and error boxes from workers should still return at once.

Today msgBox on a non-GUI thread hands the box to the GUI thread and returns the default answer at once. The comment there gives the reason: the GUI thread may be waiting for the asking thread. VNotifier::notify does much the same from workers. It queues deliver and returns unansweredReply, which is false for a confirmation. The existing test otherThreadsBoxOnGuiThread pins this down: a worker's confirm returns false, and a MsgConfirm box then shows up on the GUI thread.

The cause is plain. The asking thread never blocks, so the box is only a display and its answer goes nowhere. The fear behind that choice is real. A BlockingQueuedConnection would deadlock as soon as the GUI thread sits in wait() on the worker, which is exactly what owners do when they stop a VThread. So the worker has to wait, but only when waiting can end.

I'm putting the shared logic in one place, VNotifier::askOnGuiThread, and having both msgBox and the notifier's confirm path use it. It checks a few conditions before posting. If the app is gone, closing down, or past aboutToQuit, it answers false. It also answers false if the current thread has had requestInterruption called or is a VThread whose isStoped is true. In each case it logs the reason, for example "提问的线程正在停止". Otherwise it posts the question to the GUI thread and waits on a shared mutex and wait condition. The question also carries an abandoned flag, so the GUI side skips a question nobody waits for any more. The worker gives up if the GUI thread hasn't taken the question up within the pickup limit. The hard case is a box that is already on screen when the worker is told to stop. The worker probably has to wake up now and then to recheck the stop state. When it does notice, it answers false and queues a cancel callback that closes the box. For that, msgBox has to hand back a pointer to the box it created. Info and error boxes keep the old fire-and-forget path and return true.

There is a knock-on effect in the notifier test. onThreads now calls requestInterruption before wait, as real owners do. Without it, eight workers would block against a GUI thread that handles no events, and each would sit out the whole pickup limit. The expected texts lose "c", because a refused confirmation no longer leaves a box queued. The test should also check that all eight answers come back.

In this file, otherThreadsBoxOnGuiThread becomes an info-style test using VMsgDlg::error. It checks that the worker returns true without waiting and that an MsgError box is shown on the GUI thread. A data-driven test covers the waiting path. A worker asks, either directly or through an installed VMsgDlgNotifier, and whenShown clicks OK or Cancel. For the direct rows I pick clicks that go against the default button, so the default can't pass by accident. The test asserts three things: the worker was still running while the box was up, the box lives on the GUI thread, and the answer equals the click.

The refusal test crosses two factors. The worker is either a VThread subclass stopped via stoped() or a plain QThread that gets requestInterruption. The stop comes either before the box appears or from inside the box's own loop via whenShown. Each row expects wait to succeed within its bound and the answer to be false. The captured log must contain the stopping reason, and after processing events no box may be left open. That last check covers the queued cancel, which runs only after the GUI thread returns from wait.